The analysis pane in the replay view has no way to pick the UCI engine it analyses with. It always uses the program it was started with, which by default is Fairy-Stockfish. A user who has a different engine installed, or a build in a non-standard place, cannot point the analysis at it from the pane. They should be able to pick an engine program right there. If they choose something that cannot be run, the pane should say so plainly. A good choice should take effect at once and be kept for later sessions.

Today the pane takes an enginePath in its constructor. It exposes useEngine(program) to switch the running analysis to another program, but nothing in the pane's own UI calls it. The top row holds the toggle, the progress bar, the time box and the whole-game button, and nothing more. Status text for the user goes through wholeGameNote_ and refresh(), which is how the whole-game run reports how it ended. That same channel can carry messages about choosing an engine.

I'll add a small button next to the whole-game button. On click it asks for a program path and checks it with QFileInfo. If the path is not a regular file or is not executable, I set wholeGameNote_ to say it is not a runnable program and refresh, leaving the current engine alone. Otherwise I take the absolute path, save it through setAnalysisEngine from prefs/engine_choice.h so it survives restarts, hand it to useEngine so it applies immediately, and note which engine is now in use. An empty result means the user cancelled, and nothing happens.

The dialog itself is a testing problem. Calling QFileDialog::getOpenFileName directly would block a test. So I'll put the prompt behind a public std::function<QString()> askProgram member, the same pattern the header already uses for lockReason and wholeGame. The constructor gives it a real file dialog starting in /usr/games. Tests overwrite it. I also need an accessor, engineButton(), so a test can click the button. Using the persisted preference rather than only calling useEngine is deliberate. The choice has to outlast the window, and whatever builds the pane next time should probably read it back. I still need to check where the engine path is read at startup.

One edge case: the validity check runs before anything is saved, so a bad choice never reaches the settings. The error note replaces any previous whole-game note. That is acceptable, since it is the most recent thing the user did.

The test should isolate QSettings in a temporary directory. It first returns a plain non-executable temporary file and expects the summary to end with the "not a runnable program" text. Then it returns a scripted fake engine's path, checks that analysisEngine() equals its absolute path, turns analysis on, waits until lines appear, and checks that the summary names the fake engine. That shows the choice is both stored and actually used. At the end it clears the preference so other tests are not affected.